When the command console writes a new line during a download, it redraws the entire transcript edit instead of adding the line at the end. The longer the transcript grows, the more each line costs, so long sessions slow down. A new line should change only the end of the shown text, so that a line costs the same however long the transcript is.

Every change to the command-mode transcript goes through ShowCommandText, which calls ShowTranscript(m_strCommandText). That calls setPlainText on the whole QPlainTextEdit, so the document is rebuilt from position zero on every line. I mean to give the console window two ways to touch only the end: AppendCommandText and ReplaceCommandTextEnd, the second for a line that is later rewritten in place. Both update m_strCommandText and then call ShowCommandTextEnd. That function selects the old end with a QTextCursor and inserts the new text there, with undo turned off so nothing can be undone, just as after a full set. Lengths must be measured in edit text (ToEditText), because "\r\n" becomes "\n". The console code that writes lines needs to use these calls, and HasCommandText lets it check whether there is any text yet.

There are edge cases. If the operator has typed into the transcript, or the shown text no longer ends with the removed piece, I fall back to a full ShowTranscript, which drops the typing just as any refresh does. To make that check reliable, ShowTranscript clears the modified flag after it sets the text. The test starts with 100000 characters already shown, hooks QTextDocument::contentsChange, and runs a download. It checks that no change starts before the old end, and that the shown text still equals m_strCommandText with "\r\n" turned into "\n".